The batch CSV that `telquin lote` reads is parsed by two separate hand-written copies, one in this benchmark tool and one in the batch loader. The copies already differ: the error message is English in one and Spanish in the other. If either copy changes, the benchmark could end up measuring rows the real command would never see. Both should read batch files the same way.

Today this tool has its own `Fila` with `posicion` and `unidad`, and its own `leerCsv`. That function opens the file in binary mode and strips a trailing `\r`. It switches the separator to `;` if the first line contains one. It splits each line at the first separator, and it skips empty lines and a first line whose key is `posicion`. The loader has a near-identical loop that also computes a `clave` per row. The logic is the same, but it is duplicated. I'd rather pull the reading into one shared header, `LoteCsv.h`, exposing `FilaDeLote` and `leerLoteCsv`, than keep the two loops in sync by hand.

Here I alias `Fila` to `FilaDeLote`, so the rest of the file compiles unchanged as long as the shared struct keeps the `posicion` and `unidad` members. The loader wraps the shared reader and adds its `clave` on top. The shared version has to keep every quirk: no quote handling, and a header row skipped only on the first line. I still need to check that the `std::ifstream`/`fstream` include stays only where it's used. A test should pin down comma and semicolon files, CRLF endings, a missing separator giving an empty `unidad`, and header skipping.